When the RealVideo window opens at a small clip's own size (say 320 X 240), the status bar has no room to show the full image size, clip name and position/length texts, so the readouts get clipped and become unreadable. The two numeric readouts should always show whole, dropping their words if they have to. The clip's name should take whatever room is left. Each panel should show its full text as a tool tip.

Right now showPicture sets panel 2 to "原始图像尺寸:" followed by the width X height, and showReadout sets panel 4 to "播放位置：P/总长度：L". Each panel gets a single string. In a window sized to a 320-wide clip, these long Chinese labels plus the clip name in panel 1 do not fit, and the panels cut the numbers the user actually needs. My plan is to pass each of these two readouts a shorter fallback text along with its full one: just "320 X 240" for the size, and "P/L" for the position. The status bar then shows the long form when it fits and the short form otherwise. The clip's name yields space first. Whole texts stay reachable as tool tips. I prefer this to eliding the numbers with "…", because a cut-off time is worse than a missing label. The status bar probably needs setPanelText to accept a second text and a way to report what it actually shows. That still needs a look on the bar's side.

The test should go in RealVideoTest, right after the window takes the clip's size. It processes events so the layout settles. It then accepts either the long or the short form for panel 2 (shown text) and for panel 4, deriving panel 4's short form by stripping the words from PanelText(4). Finally it checks that panels 2 through 4, found as labels named StatusBar1_PanelN, carry their full PanelText as tool tip. Both forms must be allowed because the fit depends on font metrics. The test needs gmock for AnyOf.